The key-table digest function is named WordTableDigest, yet it also checks the file's own body for damage. The name misleads readers and callers, such as the fuzzer that rebuilds a file's identity and digest. It should be renamed to say what it does, with its uses and comments brought in line.

The digest helper is declared as WordTableDigest, and its comment says only that it ties the file to the word table. The encoder and decoder also use it to digest everything after the kKeyTableHeaderBytes header, stored at offset 48. The fuzzer does the same when it patches the identity at offset 16 and then recomputes the body digest. The name describes only one of its two jobs. I rename it to Digest64, a neutral name, rather than split it in two. Both digests must stay the same function, so existing files still decode and the fuzzer's recomputed digests still match.

Every caller needs the new name: the encoder, DecodeKeyTableFile, this fuzzer, the header's layout comment, and the note in the table loader about the little-endian assertion. The declaration's comment should name both uses. Nothing changes in behaviour, so the existing round-trip tests should pass unchanged. A test that digests a known byte string and checks the value would show the rename left the output alone.